The message list starts with a horizontal scroll bar even though its columns should just fill it, and the time column is too narrow for a full date and time such as "2026-12-16 07:10". The list should open with every column inside the visible width, times shown whole, and each column still resizable by dragging.

ListView1 gets fixed starting widths of 160, 110 and 70 for subject, sender and time. The size column, the last one, is meant to take the rest of the width, with room left for a vertical scroll bar. But a stretched last section never shrinks below its own width. I never set that width, so it probably keeps the header's default. When the first three columns and that default add up to more than the viewport, the header is longer than the list and a horizontal scroll bar appears. Seventy pixels also cannot hold a date with a time in the 15-point font.

I'll give column 3 the existing kNarrowestColumn width so the stretch can shrink it to whatever is left. I'll widen the time column to 125 and take the space from subject (135) and sender (100). I won't turn off the horizontal scroll bar or stop the last section from stretching, because the user must still be able to drag columns wider and scroll to them. The test should show the form in a normal window state, process events, and check that the header's length equals the viewport's width.